Measuring the longest sides today takes a second full pass over the triangle file after all blocks are written. It should be read while the blocks are still being written. Where that is not possible, it should fall back to reading the finished file. The file, the console output and the sum must come out the same either way.

Right now a run calls writeTriangleBlocks and then sumLongestSides. That rewinds the file and reads every line back through sumLongestSidesFromStart. The header exposes sumLongestSidesFromStart so a caller can follow the writer on its own handle. The driver probably does this itself, since it pulls in thread and system_error. The threading, the second handle and the fallback belong next to the reading code, not in each caller. So I'm adding writeAndMeasureBlocks. It takes the file, its path, the points, the point lines, the triangles and the count. It writes the blocks as writeTriangleBlocks does, and a second thread reads the sides on a handle opened from path. I'm making the from-start reader internal to the statistic file as readLongestSides and removing its declaration. The sumLongestSides declaration stays.

There are edge cases. If path names no ordinary file, such as a directory, or if no thread starts, it reads the finished file back through file. If the write fails, nothing about the read-back is printed. Callers need updating: the driver, and the test helper that now passes nullptr for the lines. A test should run once with the real path and once with the directory. Both runs must give the same file bytes, the same console text and the same sum on a multi-megabyte file that is flushed many times.